The noise map can show either the exact calculation or a quick draft ("VÁZLAT") of the current input. When an exact run has observation-point results, their levels are drawn on the map. After switching to the draft, those exact levels stay on it, as if the draft had computed them. The draft computes no observation points, so it should show none. Switching back to the exact map should bring the observation points and their levels back.

The map tab already tracks which result is shown. The legend heading gains "– VÁZLAT" for the draft, the title mentions it, and the line above the map says "A vázlat" instead of "Az eredmények". The observation points in the picture's content are another matter. They are probably filled from the exact run's observation-point results whatever the draft choice, so with the draft ticked the receivers keep their exact levels. That mixes two calculations on one picture, and the draft may even be of a changed input.

One option is to keep the receiver markers on the draft with no level, since `level_db` is optional. I prefer to leave the receivers out of the draft picture entirely. The draft is of the input as it is now, and the exact run's receiver set may no longer match it. An unlabelled marker still suggests the draft computed something there. So when the picture is built for the draft, the receivers list should be empty. When it is built for the exact result, it should be filled as before. I still need to check where the picture content is assembled for each choice and make sure the exact path is untouched.

The test should pin the whole round trip. I add an observation-point results file beside the exact grid: one receiver, "V1" at 10 30, level 55.0. On the exact map the picture should hold exactly one receiver with a level of 55.0. After ticking the draft and waiting for it to settle, the receivers should be empty while the draft heading shows. After unticking, there should be one receiver again. That proves the receivers are rebuilt on the way back, not lost for good.